The column sweep in the grid solver is the hot loop, and it does more work per cell than it needs to. Each visit recomputes shifts and box indices from a runtime column number, tracks whether anything changed through a flag written on every changed cell, and loading a grid branches on every cell value. The sweep should run faster with exactly the same results: the same cells solved, the same pending and unsolved sets afterwards, the same report of whether anything changed, and the same rejection of grids holding values outside 0 to 9.

Today Sweep walks the nine columns in two runtime loops, the first seven against word 0 of the pending and unsolved sets and the last two against word 1. SweepColumn takes x as an ordinary argument, so ShiftOf(x) is computed at run time once per column and BoxOf(x, y) inside the per-cell loop, and every cell that changes writes through a bool reference, any, that Sweep then returns. Load picks each cell's digit flag with a two-sided range test on the value. None of this is wrong; it is just work the compiler cannot fold away because x is not a constant.

My plan is to make x a template parameter of SweepColumn and have Sweep expand all nine columns with a fold over std::make_integer_sequence, choosing by HalfOf(x) which word is own and which is other. The shift then becomes constexpr, and kPeers[x] is a fixed table row. For the box I take a base pointer to w.box[x / 3] once per column and index it with a small table of y / 3 * 3, which is the same index BoxOf gives. Simply marking the old function always_inline and hoping the loop unrolls is the obvious alternative, but it leaves the constant folding to the optimizer's whims; the template makes it certain.

For the change report I want to drop the bool. Word 0 holds seven columns of nine cells, bits 0 to 62, and word 1 holds only two columns, so bit 63 is never a cell in either word. A changed cell can set that bit in ownPending along with its peer marks, and Sweep reads it from both words at the end, then clears it before storing w.pending. I have to check that the bit never leaks: ahead is cut from ownPending with a shift of at most 54 and a nine-bit mask, so bit 63 never enters it, and the per-column clear only touches that column's nine bits. Clearing it before the store matters, otherwise the next Sweep would report a change that did not happen.

I also move the update of ownUnsolved after the peer marking so it leaves the dependent chain. That is only correct if kPeers[x][y] excludes the cell itself; the reasoning is that a cell is not its own peer, but I should confirm the table is built that way, since otherwise a just-solved cell would be marked pending again.

In Load I replace the range test with a sixteen-entry table indexed by value & 15, holding FlagOf(v) for 1 to 9 and zero elsewhere. Values 10 to 15 give zero as before, and anything above 9 already sets stray, so such grids still go to the plain loop and the masked index never matters for an accepted grid. The added include is utility, for integer_sequence.

A test should pin down that solving a range of puzzles gives the same final grid as before, that Sweep returns true exactly when some cell changed and false on a fixed point, that w.pending never carries bit 63 after a sweep, that cells in columns 7 and 8 and in every box row are handled, and that a grid with a value above 9 or a stray flag byte is still rejected by Load.